Synchronous socket waits, such as an HTTP request over loopback or waiting for a peer to close, put the main thread to sleep even when the answer is due almost at once. The sleep and wake-up add latency to every round trip. Such waits should come back faster without changing how messages are delivered.

Today WaitAndProcessMessages(maxWaitMs) checks the queue under the lock. If nothing is pending, it goes straight to the sleeping path, which arms a QTimer for the limit and waits for a Qt event or a posted wake. Callers like THttpClient::DoRequestSync and TCustomAsyncSocket::WaitForClose pass -1 and wait for a socket notification. On loopback that notification usually arrives microseconds later, so the full sleep and wake-up costs more than the wait itself. I will add an optional spinUs argument, defaulting to 0 so existing callers keep the sleep-only behaviour. When it is set, the function busy-waits briefly before it sleeps.

To avoid taking the mutex on every spin, I will keep an atomic counter that PostMessage bumps. The spin loop polls the counter and only locks to check the queue when the counter changes. The spin is skipped under the driven clock, because tick-clock tests must not depend on wall time. The header comment should document the parameter. A test should check two cases: messages posted while the spin is running are delivered in order, and a message posted after the spin gives up still wakes the sleeping wait.